When many instances are resolved at once, as a scan usually does, the connect queue often hands the whole batch to the single worker that has just gone idle. Connections then run one after another, each possibly waiting out a full timeout. Bursts of jobs should be spread across new worker threads, up to the configured maximum.

Today `ConnectQueue::add` appends the job and its result slot, then starts a new thread only when `idle_ == 0` and `threads_.size()` is under `max_threads_`. A waiting worker presumably stays counted in `idle_` until it wakes and takes a job. So during a burst of `add` calls, every call after the first still sees that one idle thread and starts nothing. The whole burst queues behind that worker, and each unreachable instance costs a full timeout in turn.

The fix is to compare jobs against waiting threads: start a thread when `jobs_.size() > idle_`, still capped by `max_threads_`. Each idle thread then covers exactly one pending job. The check happens under the lock, right after the push, so `jobs_.size()` includes the new job. I should check that `idle_` is decremented when a worker takes a job rather than on wakeup, or the count drifts. A test should add several jobs while one thread is idle and expect more threads to start, but no more than `max_threads_`.